The random-variable chart in the Zufallsgroesse window can be walked bar by bar with the arrow keys, but a screen reader does not reliably say what the current bar holds. The chart's accessible name is the chart title, and the bar's values are in the description. The bar text only becomes the name on a key press, and only while accessibility is active, so the name is sometimes the title and sometimes the bar. A pupil who relies on a screen reader should hear, at each key press, the bar under the cursor with its relative frequency, its counts and its probability. The chart's subject should stay available as the description.

Right now ZDiagramm::announce() sets the accessible name to m_title and the description to barText(m_current), then fires DescriptionChanged. keyPressEvent calls announce() and afterwards, only when QAccessible::isActive(), overwrites the name with the bar text and fires NameChanged. So the meaning of the name depends on whether an assistive tool was running and on whether a key has been pressed yet. Screen readers speak the focused element's name on a change, so the bar text belongs in the name every time. I am folding that into announce(). The name becomes the bar and the description becomes the title, with one NameChanged event, and the extra block in keyPressEvent goes away. That keeps a single place deciding what is spoken. It also makes the properties testable without an active screen reader, because the name and description are now set whether or not QAccessible::isActive(), and only the event waits for it.

While I am in Zufallsgroesse::refresh() I also want the alternative probability to follow a change of the tested face. Today it only re-reads when the loaded weights change. I will key m_alternativeFrom on the pair of weights and face, which needs <utility> in the header. A typed value still stays until either of them changes.

The new test plays two dice over three throws, selects the second quantity, and presses Right on the "Diagramm" widget. It then checks the exact name "Wert 1: relative Häufigkeit 0,3333 (1 von 3 Würfen), Wahrscheinlichkeit 5/18" and the description "Anzahl der Sechsen – 2 Würfel, 3 Würfe". After End, the name should start with "Wert 2:", which pins down that the last bar is clamped rather than overrun.